Several source files have drifted from the project's agreed formatting. Some statements run past the column limit while others are wrapped early for no reason. One-line function bodies exceed the line length. Chained `else if` branches are crammed onto single lines, and an include block is out of alphabetical order. This includes the SVG plotting code (legend, convergence plot, range plot) and the test helpers. Running the formatter now produces a noisy diff, and that noise hides real changes in review. Bring these files into line with the style so that a formatter pass leaves them untouched. Behaviour and generated output must not change.

The plotting code builds SVG by streaming into an `std::ostringstream`. In `Legend`, the stream chain that emits each `<g transform="translate(...)">` group breaks in an odd place: the first line runs long and the second holds only `text` and the closing tags. In `ConvergencePlot`, the call to `Axes` passes an immediately-invoked lambda that builds the decade ticks. The lambda is wedged between `frame` and the two axis titles in a way the formatter would never produce. The polyline point loop is wrapped at a different point than the formatter chooses, and the error-bar `<circle>` line is wrapped where it would fit on fewer lines. None of this is wrong at runtime. It only fails to match what the formatter emits.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter. The test helpers show the same pattern elsewhere. Overrides like `SetLabelText`, `DrawMark` and `PrintLine` have single-line bodies past the limit. `ProgramHarness` has a run of `else if (step == ...) program.X();` on single lines. An include list puts `simulation/effects.h` before `simulation/clock.h`.

I want a purely mechanical fix: apply the project's formatter to the affected files and accept its output as-is. The code does suggest a cleanup, which is hoisting the tick-building lambda in `ConvergencePlot` into a named local before calling `Axes`. That would read better, but it is a code change, and it would mix a refactor into what should be a whitespace-only pass. I leave the lambda in place and let the formatter put `frame` and the lambda on lines of their own, with the two axis titles sharing the last line. The same goes for the `else if` chain in the harness: I split the bodies onto their own lines and do not turn it into a lookup table.

The risks are small but real. The string literals carry SVG attribute text and Japanese titles. The formatter must not split or alter any literal, because a broken literal would change the emitted markup or the axis labels. Reordering includes is only harmless if no header relies on another being included first. `simulation/clock.h` now comes before `simulation/effects.h`, so I still need to confirm that the test header compiles in the new order. Anything else in the project that includes those headers separately probably needs the same check.

For verification, the build must stay clean and the existing tests must pass unchanged. The harness tests compare recorded effect logs as string lists, so they would catch any accidental change to the text passed to `log.push_back`. For the plots, I should generate the convergence and range SVGs before and after and confirm they are byte-identical. Layout-only changes to stream chains should not move a single character of output. Running the formatter again afterward should produce no further edits, which shows the files now match the style.